When database creation is given a script it cannot run, the reason reaches standard error and the log in English, and it differs depending on where the failure happens: the creation itself, a nested INPUT, or the script runner. A folder given as the script may even pass as an empty script in some of those places. All of these paths should give the same Russian reasons, after the catalogue's message.

Right now CreateDatabase has its own anonymous-namespace readScript. It reports an empty path as "No script file given". It reports a failed open, or an error after readAll, as "Cannot read the script file", with Qt's errorString appended. Only after those checks does it decode with TextCodec::decodeScript. The INPUT expansion in readScriptFile and TIBScript::LoadFromFile each repeat a shorter copy of this. They check only the empty path and the open, and they never look at the file's error after reading. On Linux a directory probably opens and then fails on read, so those two copies would hand back an empty script where CreateDatabase would refuse. Translating three copies would leave them drifting apart again. Instead I move the reading into one shared reader under common. It takes the same optional-plus-error-string shape that CreateDatabase already uses, and the two throwing callers wrap its error in EIBError. That way the empty path, a missing file and a folder are judged the same everywhere. The reason text after the quoted path probably has to come out in Russian too, rather than Qt's English errorString; that still needs a look.

CreateDatabase keeps reading the script before anything is dropped and still logs Msg(22) followed by the reason. In the same pass I translate the remaining English EIBError texts in the script runner and the INPUT nesting limit. A data-driven test should run creation for five cases and check each reason in Russian on the single stderr line and in the log, with exit code 1 and no database left behind. The cases are: no script named, a missing file, the home folder, an INPUT of a missing file, and a script that INPUTs itself.